The daily game's opening Enter, which should be recorded as the player's own key in the first frame, is pressed inside the Desk_Game constructor. That works only when the shell has begun the recording before building the desk. The web page builds the desk first and starts the recording afterwards, and it delivers input at once, so there the Enter can be lost from the run or land outside it. The daily run should start and verify the same way in the window and in the page, whatever the shell's order or focus.

Today the constructor sets world_->game.Difficulty to the daily difficulty and then calls Game_Key(Key_Code::Enter) straight away. The key is fed in while the desk is still being built. In the window the recorder has already been started, so the key probably lands in the first frame. The page starts the recorder only after the desk exists, and with Input_At_Once the key probably goes through before any recording has begun. Then the run lacks its starting Enter and the replay cannot match. Focus can matter too: a key delivered before the shell has focus may not count.

My plan is to keep setting the difficulty in the constructor and only note, in a new flag daily_enter_, that Enter is still due. At the top of Live_Tick, before the touched check and Deliver_Input, a small Press_Daily_Enter clears the flag and puts Enter into input_. That way it goes through the normal input path in the first tick, after the recording has started in either order. I could have left the call in the constructor and made every shell start the recorder first, but that ties the desk to each shell's ordering. Pressing at the tick removes the dependency.

Start_Again already sets daily_difficulty_ back to zero, so it must clear daily_enter_ as well. Otherwise a new game started before any tick would get a stray Enter. The header needs the flag and the declaration. The test should run the daily game both ways: recorder started before the desk with input at the tick, and recorder started after the desk with Input_At_Once set. In both it should check that the game starts at its difficulty, the end line is told once, and the run verifies with the same score.